The wave player exposes StopOthers and WaitToStop properties, and they change how sounds start. The wanted behaviour is fixed: a new sound always interrupts whatever is playing and never waits for it to finish. These knobs should go away, and only Loop stays configurable.

Right now TWavePlayer keeps m_stopOthers and m_waitToStop, both false by default, with public getters and setters. In Play() they get inverted into the first two fields of the WavePlayRequest. So with the defaults the request already carries true, true plus m_loop. The only thing the flags do is let a caller turn off those two request behaviours. I could keep the accessors and just ignore them, but a property that does nothing misleads callers. I'd rather delete both members and their accessors from the header and hard-code true, true in Play(), keeping m_loop as it is.

Any caller that still calls setStopOthers, setWaitToStop or the getters will stop compiling. That's intended, but I still need to search for those uses, and for anything that registers these properties by name, and remove them. A test should check that Play() builds a request with both flags true whatever the loop setting is. It should also check that m_active stays true only when output.play succeeds and Loop is set.